After the MIDI menu closes, keyboard focus goes back to whatever held it before, which is often another window such as the host. If MIDI Learn was started from that menu, pressing Escape no longer ends learn mode, even with the pointer over the editor. The user has to click the editor first. Escape should end learning, or dismiss a card shown over the window, whenever the pointer is over the editor. Tooltips should also appear on hover without the window ever being clicked or made active.

The editor already wants keyboard focus, and an existing test shows that Escape ends learn mode when the editor holds the keyboard and is passed on once learning is idle. The trouble is focus ownership. A closing popup menu returns the keyboard to its previous owner, so the editor's key handler never sees Escape. Nothing today reclaims the keyboard on hover. Tooltips have a similar gap: they probably depend on the window being active, so hovering an unfocused editor shows nothing.

I want the editor to take the keyboard back only while something is actually waiting for Escape and the pointer is inside it. "Waiting" covers learn mode, a learn state other than idle, the notices overlay, or a visible update card. Keys the editor does not use still flow on to the host. Grabbing focus on every hover would steal keys from the host for no reason, so the condition has to stay narrow. To know whether the pointer is inside, I register the editor as a mouse listener on its whole subtree. Moving between children also fires an exit, so on exit I check whether the position is still within the editor's bounds. I re-try the grab from the timer tick and on learn-state changes, because learning can start while the pointer is already over the window. For tooltips, I give the editor its own tooltip window whose tip lookup only answers for the editor and its children. It declines while a mouse button is down or the component is modally blocked.

The tests should pin down three things. With another desktop component holding focus and learn mode on, moving the pointer over a knob gives the editor focus, and Escape then ends learning. Once learning is idle, hovering no longer steals focus. A tooltip becomes visible on hover alone and starts with "Release" for the release knob.